The personnel cost types list and its detail form are not known to the application's central form registry, so they cannot be looked up by name or linked to each other the way other master-data forms are. They should be registered at start-up, with the detail form named as the list's detail.

Right now this file only defines the two forms: the list frmGrigliaTipologieCostiPersonale and the detail frmTipologiaCostiPersonaleDettaglio, whose constructor adds a description field. Nothing records them by name. The other master-data files (unit of measure, provinces, departments, and so on) are all getting the same treatment, so this pair should match them. I'll include forms/Registro.h and set a file-local const bool, initialised at static-init time, that calls forms::registra for the list, passing the detail's name in the dettaglio field, and then for the detail itself.

Chaining the two calls with && keeps it to one static variable, as in the sibling files. It also means the detail is registered only if the list call returns true. I'm not passing griglie here, because this list has no separately named grid, unlike Reparti or Modelli. The names have to match exactly what the rest of the program uses to look these forms up. A test should check that both names resolve after start-up and that the list points to the detail.